When a scan is rewritten with some symbols given codes one bit longer, every restart interval is decoded a second time from its start, only to find where those symbols' codes end. The first read has already decoded the same MCUs. The second pass wastes time on large images. The reader should be able to note the watched codes during its normal decode, storing or skipping coefficients as it goes. The rewrite can then reuse those notes. The notes also need to say which symbol each code belongs to, not only where it ends.

At present `DecodeMcu` is templated on `kStore` and `kWatch`, but only three combinations are instantiated: store without watch, skip without watch, and skip with watch. The public `Decode` never watches. The separate `Walk` entry point is the only watching path, and it always passes null blocks. When a watched DC or AC symbol is decoded, the function records a single number in a `std::vector<std::size_t>`. That number is `loaded * 8 - count + length`, the bit position just after the code. So `WriteLengthened` has to rebuild each interval's data and decode it from bit zero just to collect those positions. That repeats work `TScanReading::Read` has already done for the MCUs it kept.

To fold the noting into the first read, `Decode` needs to take an optional watched table and an output vector, and it must be able to watch while storing coefficients. So I add the `<true, true>` instantiation, and `Decode` picks one of the four combinations. It watches when `watched` is non-null and stores when `blocks` is non-null. Callers that do not watch pass nothing, and their path still goes through the `kWatch == false` instantiations. The watch branch sits under `if constexpr`, so I expect that path to stay as tight as before.

A bare position is no longer enough. The read may note a superset of the symbols being lengthened. `WriteLengthened` checks whether every lengthened symbol was watched before trusting the notes. When it is, it still has to pick out the codes that actually get lengthened. So each record becomes a `TFoundCode` holding the end position, `scanIndex`, an ac flag and the symbol. The DC site fills in `false` and `dc.symbol`, and the AC site fills in `true` and `d.symbol`. I also considered making the caller re-decode just the symbol at each noted position. That adds back the cost I am removing, and a small struct per hit is cheap.

Beyond this file, the header's `TWatched` comment moves to describe `Decode`, and `Walk` goes away. `TScanReading` then carries the watched pointer and the found codes for each interval. `WriteLengthened` resumes from where `Read` stopped and falls back to a full walk when the noted set does not cover the lengthened one. The same rule still holds: only codes longer than `THuffmanCode::kFastBits` are seen.

A test should check that decoding with storage and a watched table gives the same coefficients and predictors as decoding without it. It should also check that the found ends match what the old skip-only walk reported for the same data. Each record's scan index, ac flag and symbol should be right. Finally, a rewrite that uses noted codes should produce output identical to one that re-walks every interval.